Several parts of the project write parameter ids as bare numbers, such as -244 for the latencies and -2 for the communication state. The panel, the engine, the client library and the driver-interface process should all name each parameter from the one shared set of ids, so that no copy can drift from the others.

In this file the latency pseudo parameter is a local constant set to -244. CommunicationLost builds a one-item list whose descriptor id is the literal -2. Both numbers repeat what the panel's ParamIds header and the client library already define. The client library's UlvaneParamIds.h now holds every id, and the panel's header, the control filter and the simulated device's factory values are moving to it. If this file kept its literals, it would be the one place that could fall out of step.

I'll keep the local name kLatencyParameter, because the comment on it explains why the value is answered from memory, and set it from UlvaneParams::kLatencies. The descriptor takes UlvaneParams::kCommunicationState. The values stay the same, -244 and -2, so behaviour does not change. The file probably needs UlvaneParamIds.h reachable through its existing includes; that still needs a check. A test should pin that a lost connection yields an item with id kCommunicationState, and that latency reads are still answered locally.